The status type's ok, declined and file-error flags become read-only queries instead of public data members, and member functions now follow camelCase naming. The GUI, including the transaction dialog, still reads the old fields and names, so it no longer builds.

Today TransactionDialog::enter and TransactionDialog::split read result.status.fileError and start.status.fileError as plain data members. They use it to decide whether to call ShowStatus before FocusRefusedField. Now store::Status exposes ok, declined and fileError as member calls. This probably keeps the flags from being set in ways that contradict each other. So every reader has to call them, not read them. I could keep public fields next to the accessors, but that would bring back the ability to write them directly, which defeats the point. The truthiness test, as in !result.status, keeps working unchanged, and so do the message, title and field members.

The same switch runs through the shared helpers ShowStatus, FocusRefusedField and ShowSearchStatus, and through MainWindow, the import review, account list, institution, password and budget windows. The naming cleanup goes with it: IsPasswordSet, openDataContext, editCandidateAmount and finishReconciliation. The test fixture has to call openDataContext and opened.ok(). Beyond a clean build, a test should pin down that a refused entry or split with a file error still shows the message and focuses the refused field. A plain field refusal should only move focus.